Whenever the Switcher shows a picture in kitty, the whole interface freezes for about half a second while the image kitten runs, and it can stall for up to three seconds if the kitten is slow. Keys typed while moving through the list go unanswered, which makes browsing feel sluggish. Showing a picture should never hold up the event loop. When the user moves on to another entry or the picture is cleared, any picture still being prepared should be dropped instead of showing up late. A kitten that takes far too long should be given up without garbling the terminal.

Right now `show_image` ends by calling `run_kitten`, which returns early when images are not supported. Otherwise it runs `kitty +kitten icat` through `runner_.run_for` with standard output inherited and a three-second limit. That call is synchronous, so the Switcher is blocked for the roughly half second the kitten needs, and for up to three seconds in the worst case. `clear_image` only writes the delete-all-images sequence. It has nothing to stop, because no kitten outlives `show_image`. Judging by the early return above the kitten call, this slow path is probably taken only for pictures that are not PNGs.

I want the kitten to run beside the event loop. `show_image` will spawn it with `sys::spawn` and keep the child and its start time in new members of `SystemServices`. If the spawn fails, there is simply no picture and nothing to report. Standard output stays inherited, and the child stays in our process group, which is the terminal's foreground group, so its graphics escapes still reach the terminal. Someone has to notice when the child finishes, so I am adding a `poll_image` hook to `SwitcherServices`. Its default does nothing, so other implementations such as test fakes keep working. `SystemServices` overrides it. If `try_wait` reports an exit, or returns an error, the child is dropped. If the child has been running longer than `kKittenLimit`, three seconds, it is stopped. The event loop's caller will need to invoke `poll_image` regularly, and I still need to look at where that call belongs.

Stopping is the delicate part. A new `show_image` and every `clear_image` must first stop any running kitten. Otherwise it could place its picture after ours was cleared, or on top of the next one. I expect `wait_for` with a zero timeout to kill and reap the child at once, but I should confirm that in the `sys::Child` implementation. A kitten cut off partway through writing a graphics sequence would leave kitty treating our next frame as part of that sequence. So after killing it I write CAN followed by ST to end whatever it had started. That write is harmless when nothing was half-written.

Tests with a fake process layer should check that `show_image` returns without waiting for the child. A second `show_image` should stop the first kitten. `clear_image` should stop a running kitten before deleting images. `poll_image` should drop a finished child, and should kill one past the limit and write the terminating bytes.